When the link to the UPS is lost past its time for a shutdown command, Korva may say the UPS switched its output off and "back on at about" a time that has not yet come. Say "back on" only once that time has passed. Otherwise say only that the output may have gone off. Wrong times in the message line and the event log mislead whoever reads them.

In tellMayHaveSwitchedOff, any value from backOnAt() picks the MaySwitchedOffAndOnRow text. That text gives the off time and timeOfDay(*on). But backOnAt() is the restore time the UPS would reach, not proof that it has come. So if the link comes back before then, Korva claims a switch back on that may still be ahead. I will work out the on time once. I keep it only when *on is at or before korva::Clock::tickCount(), and empty it otherwise. That same string decides the branch and fills both the English line and the notice arguments. That way, the check and the shown time cannot drift apart. Otherwise the code falls through to the off-only wording.

I prefer this to changing backOnAt() itself. It may be used elsewhere where a future restore time matters, though that still needs a look. The edge case is a restore time exactly equal to now, which counts as back on. The test should show both outcomes. A UPS that reports its output on a minute past the countdown should give row 349 with 10:01:04 and 10:02:04, plus a type 9 event at the off time. A UPS seen before its restore time should not get the back-on wording.